When Wendle restores or discards a recovery copy but cannot delete the file afterwards, nothing remembers that. The same old work is offered again on every start, and the user can end up restoring work they already dealt with. Such copies should never be offered again. Closing a window should still leave no copy behind, and a failure to keep copies should still be reported only once.

Today OnInitDialog connects RecoveryCopy::failed to an inline lambda. It uses std::exchange on m_recoveryFailed so the error is reported only once, then the window carries on without copies. The destructor calls m_recovery->Remove() itself. Nothing listens for a copy that cannot be removed. I want RecoveryCopy to emit a stuck signal with the copy's name. The window answers by calling NeverOfferAgain({name}), which records the name in the profile so the offer at start skips it. NeverOfferAgain takes a list because the offer of recovered work may discard several copies at once. I am also moving the failure handling into a RecoveryFailed member. That way the once-only report is not tied to this one connection, and it matters more now that SaveRecoveryNow and KeepRecoveryCopy(true) return their failure as text instead.

I am making the destructor default. The copy should go with the RecoveryCopy object, so that a failed removal there can probably emit stuck like any other. I still need to check that RecoveryCopy's teardown really removes the file. Tests should pin down three things: a stuck copy is not offered on the next start, the failure message appears only once, and a closed window leaves no copy.